A few ParticleGroup_t and pVec behaviours have no test pinning them down. Nothing checks what a fresh group passes to its birth and death callbacks, or what move-assigning one group over another does: whose particles die, and whose storage, maximum and callbacks survive. Nothing checks that a float scales a pVec from the left as well as the right. Any of these could change or break unnoticed. I want tests that fix the expected behaviour, so that regressions in callbacks or storage ownership show up at once.

The current group tests cover birth and death callbacks, lowering the maximum, and move construction. Move construction runs no callbacks, keeps the list's data pointer, and leaves the source empty. Move assignment is a separate operator, and nothing tests it. Assignment also differs from construction, because the target already owns particles. Those particles are being thrown away, so they should die through the target's death callback. The source's particles, maximum and callbacks should then be taken over in place, without being copied. I also want to confirm the library's move assignment really does this, and does not default to a member-wise move that skips the deaths. That still needs a look.

For the test, I reuse the moved-into group b, whose storage pointer is already recorded. I build c from GroupOfAges({5}) with RecordDeath as its death callback, then move-assign b into it. The checks are: g_Died holds exactly {5}, c's ages are {1, 2, 3}, c.list.data() equals the saved storage, and c.deathCallback is RecordDeath. Afterwards I clear g_Died and set c's callback to null, so that destroying c records nothing into the global and nothing disturbs the table-growth check that follows.

Two smaller gaps get covered too. A new group's birthData and deathData should start at 0, which I check at the top of the callbacks test. This catches an uninitialised member that would pass garbage to callbacks. In the pVec arithmetic test, 2.0f * a should equal pVec(2, 4, 6). The existing tests only scale from the right, so a missing or wrong left-side operator would go unnoticed.